Crash-recovery snapshots are captured entirely on the user-interface thread in one go. For a large document that single capture can freeze the window for a noticeable moment every time a snapshot falls due, while the user is typing. The capture of a big document should be able to happen in small pieces, with the window answering input between them. Only the turning into bytes and the writing should stay on the worker thread. Discarding, flushing and later edits must still behave correctly while such a capture is in progress.

Today snapshotNow stops both timers, calls capture_ once, and moves the returned Job straight into pending_ under the mutex for the worker. Everything capture_ does happens in that one call on the UI thread. I want capture_ to be able to return a job that still needs preparing. So Job gains an optional std::function returning a Step (More, Ready, Failed). I hold that job in preparing_ and drive it with a zero-interval single-shot QTimer, step_, so that each step runs on its own turn of the event loop. When the result is More, I restart the timer. When it is Ready, I hand the job over. When it is Failed, I drop it. I move the existing hand-over into a handOver helper. It clears prepare before giving the job to the worker, because whatever prepare captured belongs to the UI thread. I don't use a second thread for the preparation, since the whole point is that it touches UI-thread state.

There are several edge cases. If the timers fire snapshotNow again while a job is preparing, I return early. The capture under way goes on and follows the edits anyway, so restarting would only starve it. discard must stop step_ and reset preparing_. flush must finish any preparation on the spot by looping prepareStep until preparing_ is empty. It stops step_ before each step and once more at the end, so no stray step fires later. Only then does it wait on idle_.

Existing tests build Job with aggregate initialisation, and they get an explicit empty third member. New tests should check that a stepped job is only written after Ready. Failed should produce no snapshot. discard during preparation should cancel it, and flush should complete a pending preparation synchronously.